The zone-list code reaches into one process-wide library state for everything it needs: the zone list, the current map, the frame options, the index file and the two point files. That makes the zone routines impossible to run against more than one state at a time, and impossible to test without setting up the whole library. Its dependencies are also invisible from its signatures. I want every zone routine (selection, list building, value and code lookup, and the walk over zone lines) to work on state that its caller hands it. Behaviour must otherwise stay exactly as it is now.

Today the file has two private helpers, zoneState() and lineBuffer(), which pull the zones and the map's line buffer out of libraryState(). Other places go to libraryState() directly for map.state, for example to set rebuildPending and to read mapGeneration in GEOZSEL. readZoneLine always reads through the global kGeoPoints2. GEOMAP and optionOn also rely on global state underneath. The effect is that GEOZSEL, GEOGCM, GEOCOM, GEOGCP, GEOCOP, nextZoneLine and the rest all have hidden dependencies. The sibling files (CurrentMap, Propagation, AreaLists) are being moved off libraryState() in the same way, so this file has to follow or it will no longer line up with them.

The approach is to pass explicit references through the call chain: ZoneState, CurrentMap, a const FrameState for options, IndexFileState, and the two PointFileStates. GEOMAP now takes the map, frame, index and first point file. optionOn takes the frame. readLineById takes the point file state. One alternative the code suggests is to keep the accessor helpers and only repoint them. That would leave the global coupling in place and fix nothing.

In ZoneListBuilder I store the references as members, set in the constructor, so that run, build, candidates and keep can reach them without threading parameters through every private method. The selection routines only read the header line and touch zones and map, so they take just ZoneState, CurrentMap and the geoPoints2 state. The same applies to GEONZMS, GEORZMS and GEOPRMS through selectShifted.

GEOGCP2 and GEOCOP2 only read the zone list plus GEOPLC2 on the map, so ZoneState can be const there. zoneKindSelected likewise takes a const ZoneState. The WalkMember select function pointer has to change to the new selector signature, and selectCoordination is adapted to match.

Care is needed in a few places. GEOZSEL reads into map.lineBuffer, the same buffer that candidates and keep use. That aliasing has to be preserved, because it already exists through lineBuffer() today. The retry loop in run must still set rebuildPending on the passed map and still call requestInMap with that same map. In nextZoneLine, a short capacity still goes through the map's line buffer, and otherwise the line is read straight into the caller's points.

I also tidy the include order and qualify the header as map/ZoneLists.h, in line with the other files. All callers of these functions outside this file must be updated to pass state. Propagation's PathWalk already hands a ZoneState down to GEOPRZC. The headers need new declarations. Anything still calling the zero-argument forms will fail to compile, which is a useful check.

For tests, I want to build two independent ZoneState/CurrentMap sets and confirm that selecting a kind in one leaves the other's zoneKind and zoneListGeneration untouched. GEOZSEL should return 1 and set zoneAbsent for a kind beyond kZoneKinds. GEOCOM should clear zoneCount and copy the header values into zoneDefaults when selection fails. GEOGCP should give the same values as before for a point in a known zone and for points outside every zone, both on land and at sea. nextZoneLine should walk the same lines and excess counts as before when capacity is below kLineBufferPoints.